Several test files each carry their own copy of the same helpers. One is a small class that captures the log lines of one logging category while it lives. Another is an inline routine that wraps 8 kHz 16-bit mono PCM in a WAVE header and writes it to disk. The copies differ only in the category name, in whether they set filter rules, and in how the header expression is laid out. Fixing or extending one copy means finding and editing all the others. The tests should share one implementation of each helper and keep their current behaviour.

In this test file, AlertLog clears a static QStringList on construction and sets the filter rule "tallix.alerts.info=true". It then installs a message handler that appends text only when the context category is "tallix.alerts". The destructor restores the previous handler and resets the filter rules to an empty string. The alert-player tests have an AudioLog that does the same for "tallix.audio" but never touches filter rules. writeShortWave builds a RIFF/WAVE header by hand with a little-endian lambda: PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. Two other test files repeat that header code, one as writeWave and one as writeTone.

I plan to add a shared CategoryLog base in a fakes header. Its constructor takes the category name and an optional filter-rule string. AlertLog and AudioLog become one-line subclasses that pass their arguments. When rules are given, the base has to set them and clear them on destruction. When none are given, it should leave the filter rules alone, as AudioLog does now. If it reset rules unconditionally, AudioLog would change behaviour.

lines() stays static because a plain function pointer cannot reach an instance. The base must therefore hold the category name somewhere the static handler can read it, probably a static slot set in the constructor. That only works while one log lives at a time, which matches how the tests use these classes today. Copying stays deleted.

For the wave files I plan a free WriteMonoWave(path, pcm) in a shared wave_file header. Every caller already produces the same 8 kHz 16-bit mono layout, so a single signature is enough and a format-parameterised writer isn't needed. Each test keeps generating its own samples and only hands off the header and the write. The existing tests are the check: the scheduler's log-line assertions and the PulseAudio and keyboard preview tests should pass unchanged. That confirms the header bytes and the captured lines are identical.